Several fuzz targets (video_args, diag_port, box_args, codec_args) each carry their own copy of the code that turns input bytes into command argument text. That text is cut at the first NUL, and angle brackets become spaces. The targets should share one definition so they cannot drift apart, and the duplicated code and includes should go.

Right now FuzzVideoArgs builds args from the bytes after the command selector. It takes them up to strnlen over size - 1 bytes, then replaces every '<' and '>' with a space so the text cannot end the command or open a new one. The same four or five lines appear in diag_port, box_args and codec_args, differing only in the offset and, in codec_args, the comment. codec_args also has its own hand-rolled uppercase loop. I'm putting the conversion into the shared station header next to Upper, as a helper that takes a pointer and a length. That keeps the NUL cut and the bracket rule in one place.

In this file, args stays non-const for now. After the call, <cstring> is no longer needed here, since strnlen moves to the header. The header probably needs <cstring> itself, which still wants a look. Behaviour should match exactly: size 1 gives empty text, and so does an embedded NUL at the start. A quick test should pin down that brackets become spaces and that text stops at a NUL.